The console does needless work and repeats itself. Every reading rewrites its labels and forces a full refresh even when nothing changed. The form copies the whole producer state just to track the ticker text. The tower-or-ticker choice and the window-gone handling are written out several times. This should be tidied without changing behaviour.

Right now `TFormMain` keeps `FieldsShow`, a full `TProducerState`, and assigns the whole state to it on every `ShowModelState`. Yet the only field it ever compares is `TickerText`, used to avoid clobbering `Edit1` while the user is typing. I'll keep only that string as `TickerTextShown` and update it right after the ticker check. The Edit1 condition stays exactly as it is: overwrite only when the model's text differs both from what was last shown and from what the field holds. Refreshes are frequent because `TConsoleModel::SetLabel` calls `Refresh` unconditionally, and readings rewrite their labels each time. So `SetLabel` should refresh only when the text actually changes.

`Shown` and `SetShown` each spell out the Stats/Msg pick, so I'll move it into one `WindowOf` that returns null once the window is gone. The two `Going` handlers in `SetBroadcastWindows` are identical apart from the pointer they clear. Both delete `WebServer`, because it draws from both windows. I'll build them from one lambda that captures the member pointer by reference. Tests should pin down three things. Writing the same label twice triggers no refresh. Closing either window clears its pointer, deletes the server and makes `Shown` false. An edit in progress is not overwritten by an unchanged model ticker text.